When a timetable's week changes, open placement windows only redraw if the placements themselves changed. This happens when its periods or teaching days are edited, or when another timetable with a different week is opened. Otherwise a window keeps its old layout of days and periods. Windows showing the week should lay themselves out again in the current week when the user turns to them.

Today AppState has only placementChanges. Windows compare it against the count they were drawn at, and placementsChanged calls hooks.placementsWatch so the main window can refresh whatever is in sight. Week fields (js1–js3, days, ndays) are written directly in loadInfoRow and saveInfo. saveInfo only raises placementsChanged when lessons move, so a week edit that moves no lesson leaves windows drawn in the old grid. I could simply call placementsChanged on every week write. But that conflates two facts, and it redraws even when the shape did not change.

So I'm adding a separate weekChanges counter with weekChanged(), which also fires placementsWatch. The hook's comment needs updating to say it covers both counts. Having WeekShape::applyTo as the sole writer, raising the count only when samePeriods says the shape differs, keeps loadInfoRow and saveInfo from drifting. MdiChild will track m_weekAt beside m_drawnAt. A test should check that reloading an identical week leaves weekChanges unchanged, and that changing a day pattern raises it and invokes placementsWatch.